When a script calls one of our dispatch methods and passes a null string for a text parameter, the handler receives an empty string instead. The null is lost during argument conversion, so a handler cannot tell "no value" from "empty text". Handlers that treat a null string differently from an empty one therefore misbehave. Text arguments, passed directly or by reference, should reach the handler as the caller gave them, with null staying null.

Right now Arguments::Convert sends every parameter not declared by reference through VariantChangeType into value[i], and the destructor clears value[i] unless it holds a reference. For a VT_BSTR source with a VT_BSTR target, that copy turns a null BSTR into an empty allocated string, because a copy of null yields "". That is where the distinction disappears. I don't want to work around this by checking for null after conversion. When both sides are already text, the simplest fix is to skip the copy and hand the handler the caller's own BSTR pointer. That covers a plain VT_BSTR source and a VT_BSTR|VT_BYREF source, where I dereference pbstrVal and also guard against a null pbstrVal. Only a declared type of exactly VT_BSTR takes this path. A by-reference declared type keeps the existing reference handling, so writes still flow back.

Because value[i] now points at memory the caller owns, the destructor must not free it. Its VT is plain VT_BSTR, so the existing VT_BYREF test will not skip it. I need a per-slot borrowed flag, zero-initialized, that the destructor checks alongside VT_BYREF. Handlers probably should not modify or free the string they receive, and that is worth checking in callers. Tests should pin down four cases: a null BSTR arrives as null, an empty BSTR stays empty, a by-reference BSTR argument arrives unchanged, and non-string sources converted to text still get copied and freed as before.